The benchmarks cover checking a reply that is already complete in the buffer, but not the usual case on a real serial line, where a reply arrives in small pieces or one character at a time. They also do not measure the link's full per-exchange work, from sending a request through echo and answer to handing the reply on. Without these numbers, a regression that makes the incremental reply check rescan the whole buffer, or that adds per-exchange allocation, would go unnoticed. Benchmarks for both cases are wanted.

Today the benchmarks time ReplyCheck against a full buffer (ReplyCheckFullBuffer) and decode parameters. Nothing times the incremental path, where the buffer grows by one character per arrival and check is called again each time. That path is the one that matters for cost, because a check that rescans from the start on every arrival makes a reply quadratic in its length. So I want a benchmark that feeds a typical echoed reply one QChar at a time into a reserved QString. Between iterations it clears the buffer and calls restart on the check, so that each iteration covers one whole reply. The intent is that the total comes out near one look per character.

Timing ReplyCheck alone does not cover what AdapterLink does around it. I also want an end-to-end exchange. It uses the testing FakeClock and FakeSerialPort, a timer from the clock, and testing::route to wire the port and timer into the link. Each iteration calls SendCom with the request and a ReplyShape, then feeds the answer either whole or byte by byte. A range argument (char_by_char 0 or 1) selects which, so both show up side by side. The iteration also calls clearWrites on the port so recorded writes do not pile up and skew memory. HeapGrowth wraps the loop to catch per-exchange allocation.

One edge case matters. If the link ever misses the terminating prompt, the benchmark would silently time nothing useful. So I count onReply calls and call SkipWithError when the count differs from state.iterations(). That makes the benchmark double as a correctness guard. No production code needs to change. The fakes and the route helper are probably already available to the benchmarks, but that is worth a look.